When a drive source runs its own query on the local machine, the debug log's "drive source:" line prints the query's host string as is. If that host carries credentials or unprintable characters, they land in the shell log. The log should show a cleaned-up host instead.

Today TDriveSource::Read logs under lcShell only when the source is remote or has its own Consulta. For a remote source it prints FSource.ShownHost(), which is probably already a display form. In the other case it prints query->Host() unchanged. That raw host string may be a URL with a user and password in it, or may hold control characters that garble the log line. I'll keep the remote branch as it is and change only the local branch. That branch should strip credentials with platform::UrlWithoutCredentials, then pass the result through platform::VisibleText, converting QString to std::string and back. That means including wbem/VisibleText.h. I reuse those existing helpers rather than writing a local regex, so every place that shows hosts sanitizes them the same way.

The order matters. Credentials come off first, while the URL is still intact, and only then is the text made visible. Escaping first could hide the "user:pass@" part from the stripper. A test should log a host like a URL with embedded credentials and a control character, then check that neither the password nor the raw control character appears. It should also check that a plain host name comes through unchanged.